The test sources have drifted away from the project's formatting style. Some lines run past the column limit, notably long EXPECT_NEAR and EXPECT_EQ calls with streamed messages, and nested for loops whose body sits on the same line. Table-driven case arrays pack several entries per line, and trailing comments are aligned by hand in ways the formatter would not reproduce. A formatter run over these files should produce no changes, so that real edits are not buried under whitespace noise in review. The wanted outcome is formatting only, with no change to what any test checks.

The rat tests in this file were hand-formatted, and the result does not match what the formatter produces. The case table in TEST(Rata, VelocidadPorNivelYGrado) puts up to five {nivel, modo_extremo, vel} entries on a single line, padded into columns. Several EXPECT_ calls run past the column limit because they stream a message after the assertion. In RataFigura, PatasSegunLaPose, the inner `for (int x : {...}) EXPECT_EQ(...)` is on the same line as its loop header and is far too long. In a few places trailing comments have one or two more spaces of padding than the formatter's alignment gives, for example the corridor cases in EnUnPasilloLosEmpujesSeAnulan and the `// 119.5 after its step` case.

The fix is to take the formatter's output as the source of truth, not to adjust the layout by hand. For the speed table, the formatter does not keep the packed multi-entry rows. It puts each initializer on its own line and leaves the comment about the grade factor between the groups. I accept that even though it makes the table longer, because the alternative is a clang-format off/on block. Such a block would protect the columns but would have to be maintained by hand, and it would invite the same drift to return. Long assertions get the streamed `<< "level " ...` part moved onto a continuation line with the usual extra indentation. Loops with an overlong body move the body to its own indented line.

Some smaller cases need care. In RataGuia, OrdenDeLaListaYLaMismaRata, the comment `// the first closes to 15` sits on the line after the `// 20 apart: no push yet` line. The formatter aligns the two comments into one column, so the second one gains spaces. That is expected and not a mistake. In the corridor table and the alert table the comments move left, because the alignment is taken from the longest entry and not from padding added by hand. Nothing in these edits touches a number, a condition, an expected value or a message string, and I want to check that carefully: the values 1.16, 11.88, 30.0, the -0.2/0.2 forces and the `154 + 120.0` distances must all stay exactly as they are.

The same pass covers the other test files, so they end up consistent with this one. The blit Porter-Duff table gets its comments re-aligned. Mirror and scale loops get the same body split. The scaler job array is wrapped. The glyph list in AcentosYSignosEnUtf8 goes to one entry per line. The Recogedor step table puts its long entries one field per line. The nivel-png usage check joins back onto one line now that it fits. The lamina helper has its include order adjusted, with `<sys/wait.h>` moved up, and its long one-line functions wrapped. I still need to check whether any other test or source file is outside the format. Running the formatter over the whole tree in check mode is the way to find out.

There is no behaviour to pin down with a new test. The existing suite is the guard: every test should pass unchanged before and after, and the number of tests and assertions should stay the same. The meaningful check is that running the formatter again on these files is a no-op. It is probably worth adding that check in CI so that hand-aligned tables do not come back.